Input error messages that quote the engineer's numbers should format them the same way everywhere. Today this section reader keeps its own private number formatting. Other messages, such as the pile-position and strength-table errors, are now gaining numbers, so a value could read differently from one message to another.

At present this file carries an anonymous-namespace helper, Shortest, that runs std::to_chars on a double into a 32-byte buffer. It gives the shortest text that round-trips. Its only use is in SectionReader::RequireNotBelow, which quotes both the offending value and the previous one when a value falls below its predecessor. Other messages are starting to quote numbers too, for example the shared CorY/CorZ report and the strength-table stop. Keeping a private formatter here would let each file drift on its own. I'll drop the local helper and the <charconv> include, and call text::NumberText from text/number_text.h instead.

I should probably check that NumberText keeps the shortest round-trip behaviour. The existing messages here should read the same, with a negative value keeping its minus sign and a whole number staying free of trailing zeros. A test should pin down the exact message text of RequireNotBelow for a value below its predecessor.